The best-label decoder for entity tagging runs for every sentence and carries avoidable cost. Each call fills its whole scratch buffer with -1 first and reserves extra scratch it never reads. Every transition is checked for "unreachable", and every back pointer is checked for "missing". Index arithmetic is done in int, which can overflow on very long inputs. I want the decoder leaner and safe for long inputs. It must return exactly the same labels as today, including how ties are broken and how labels that cannot start a sentence are handled.

Right now `EntityBestLabels` runs a Viterbi pass over `nCount` words and `L` labels. The scratch vector is assigned `2 * L + nCount * L` entries, all set to -1, and the back pointers start `2 * L` in, so the first `2 * L` slots go unused. Labels that `EntityPairAllowed(-1, b)` forbids as openers start at `kNone`. The inner loop skips any predecessor still at `kNone` and can leave `nFrom` at -1. The final pick and the backtrack then test for `kNone` and for -1 and fall back to `kOutside`. Offsets like `i * L + b` are computed in int.

Most of those tests do no real work. `kNone` is `LLONG_MIN / 4`, so adding pair and emission scores to it cannot overflow, and the result stays far below any real total. If I let unreachable labels take part in the max as ordinary values, they lose on their own. From the second word on, every label has an allowed predecessor in `kBefore`, so the max can be seeded with the first entry of the list instead of `kNone` and -1. That keeps "ties go to the lower label", because the list ascends and the comparison stays strict. The scratch then needs only `nCount * L` back pointers. A resize without a fill is enough, because the backtrack reads only rows 1 onward, and the loop writes every one of those rows. The final choice can start from `aBest[kOutside]` and scan the other labels. This assumes `kOutside` is label 0 and may end a sentence, which I should confirm. All row offsets move to size_t.

The edge cases I worry about are few. With a single word, the result comes only from the opener scores and the end check. For an all-unreachable predecessor set, values drift a little away from `kNone` instead of staying exactly at it, which is harmless. For ties between reachable and unreachable paths, an unreachable one can never equal a real total. One assumption I am relying on still needs a look: that every label has at least one entry in `kBefore`. Otherwise `pBefore[0]` is meaningless.

A test should compare the new decoder against the current behaviour on random score and pair matrices, including deliberate ties and sentences of length 1. It should check that no output label breaks `EntityPairAllowed` or `EntityEndAllowed`, and that a label forbidden at the start never appears first. Ideally it also runs one long input that would overflow int offsets.